The end-to-end tests for vornalt-cli keep all their helpers private to one test file: temp folders, reading and writing bytes, folder snapshots with modification times, running the real program with captured output, and the expected replacement and report text. Other tests that need to run the real program cannot reuse any of this. Every run also inherits the test process's environment and user, so a test cannot point one run at its own config folder or run the program as a non-root user. These helpers should be shared, runs should accept those settings, and existing tests must behave exactly as before.

Today everything sits in the anonymous namespace of the CLI test file. `RunCli` forks, opens two capture files in a fresh `TempDir`, sends stdout and stderr to them, and `execv`s `VORNALT_CLI` with the given arguments. The child gets the parent's environment and user unchanged. `Snapshot`, `AgeFiles`, `ReplaceAll` and `Report` live in the same place. Because of the anonymous namespace, no other translation unit can call any of them.

The first need is reuse. I am moving the declarations into a header beside the CLI tests and the bodies into a matching source file. The header declares the `fs` alias at namespace scope, so this file stops defining its own alias and takes it from the header. Once the bodies are gone, this file no longer needs `fcntl.h`, `sys/stat.h`, `sys/wait.h`, `unistd.h`, `<filesystem>`, `<fstream>` or `<map>`. I am keeping `<cstdlib>` and `<sstream>`, and I am adding `<set>` for the tests I plan to write in this file. `ReplaceAll` and `Report` move over unchanged. The expected output is defined by the non-overlapping, stop-at-NUL rule, and I do not want that rule to drift.

The second need is control over each run. I am giving `RunCli` an optional settings argument that defaults to empty. It carries extra NAME=VALUE strings to add to the child's environment and a user id that is used only when it is not 0. Every existing call site compiles and behaves as before. I considered calling `setenv` in the parent around each run, the way the settings tests set `XDG_CONFIG_HOME` in-process. That leaks into every later test and never covers the user. Doing both in the child after `fork` keeps the change local to that one run. A switch of user only works when the tests run as root, so tests that need it should probably skip themselves otherwise.

There are ordering details in the child. The capture files should be opened before the user switch, because the capture folder comes from `mkdtemp` and the target user may not be able to create files there. The environment entries should be added to the inherited environment, not replace it. That means building an environment for `execve`, or calling `putenv` in the child before `execv`. Any folder the program must work in then has to be reachable by that user, and that is up to each test to arrange. The exit code stays -1 when the program does not exit normally, and the header documents that.

For `Snapshot`, the header promises that links are not followed. The old body used `stat` and `is_regular_file`, and both follow a link to a file. I need to check that the shared body does not follow links and records them consistently. Tests with links in the tree depend on that.

Elsewhere, the build target for the CLI tests has to compile the new support source, and so does any other target that includes the header. Most of the checking here is regression. The option and exit-code table and the byte and mtime checks in this file must pass untouched against the shared helpers. Beyond that, a run with an added environment entry should be shown to reach the program. One sensible check points `XDG_CONFIG_HOME` at a temp folder and confirms that nothing is written under the real home. When running as root, a run as another user should fail cleanly where that user lacks access, not crash the harness.